Two log readers each carry their own copy of the rule that turns a test record's wrist, left and right strap statuses into result letters ('g', 'L', 'H'). The copies are identical today, but they can drift apart, and then the monthly matrix and the other report would read the same log line differently. The rule should live in one place, with the test record.

In this file, readLine finds the matrix cell for the employee and day. It then builds an array of the record's wristStatus, leftStatus and rightStatus and passes each one to a local resultLetter together with 'W', 'L' or 'R'. A status counts only if it is three characters long, starts with the strap's letter and ends in "ok", "lo" or "hi". Anything else returns 0, and the cell keeps whatever letter it already has. The other reader repeats this loop with a function called resultMark. I move it into a const member of LogTestRecord that writes letters[0..2]. Both readers then call it, the other one with its marks buffer. I keep the "leave the letter alone" behaviour, because later lines in the log must not wipe out earlier results. The header comment documents that.

After the move, this file no longer needs its local resultLetter. I still need to check whether Straps is used anywhere else here before deciding whether it can go. A test should feed records with "Wok", "Llo", "Rhi", a wrong prefix, a bad length and an unknown verdict. It should check which letters get set and that untouched cells keep their previous value.